Replace All has no test for a replacement that is itself a line break. Replacing "xx" with a bare "\n" in "xx\r\nxx" should yield "\r\n\r\n\r\n", with positions matching the memo. The helper that converts replacement text also has a name that hides what it returns.

Before Replace scans the editors, it passes the replacement text through withDocumentBreaks. That helper calls toDocumentBreaks and then turns every '\n' into "\r\n", so what it really returns is CR LF text, the form the memo counts positions in. The name and its comment suggest it returns the document's own break form, which is a different thing. Someone reading Replace could easily think the conversion is redundant, or "fix" it to return document breaks, and the scan positions would drift after each replaced occurrence. I'm renaming it to say CR LF and spelling that out in the comment. The behaviour stays exactly the same.

The rename alone doesn't protect the behaviour, so I'm adding a row to the replace test table. It uses Button::All on "xx\r\nxx", replacing "xx" with a lone "\n". The expected text is "\r\n\r\n\r\n", and the two trailing numbers are 6 and 0. This pins down that a newline typed in the replacement becomes CR LF and that the existing break between the two matches is kept. Any other callers of the old name still need a look.